Error texts for transport codes (-1 to -10) are chosen in two places that can disagree. A family's own error lookup returns one text, but the ECR logic base class silently replaces whatever text a caller passes to SetError or to the PLU, department and unit confirmations. To pick that replacement it keeps a serial-or-TCP switch that every family must remember to set. I want each family's error lookup to be the only place that decides the text, and the text the host receives to be exactly the text the caller passed.

Today CLogicECR::SetError and ConfirmPLU, ConfirmDEPT and ConfirmUnit check IsTransportCode (-10 to -1). For those codes they discard the text they were handed and use TransportErrorText instead. That function returns SocketErrorText or SerialErrorText depending on m_bTcpTexts, which SetSocket resets to false and which a family's Open turns on through UseTcpTexts. So GetErrorText and ErrorTextB can answer, say, "Nieokreślony błąd" for -5, while the host sees the line's text. The flag is extra per-job state that every TCP family must manage correctly. I'd rather have the lookups answer correctly and the base class pass text through untouched. That means removing IsTransportCode, TransportErrorText, UseTcpTexts and m_bTcpTexts from the class. It also means dropping the socket and telepathy includes here, if nothing else in the file needs them.

The transport rule then moves into the lookups. LookupDeviceErrorText returns SerialErrorText for -10 to -1 before consulting its table. CProximaTxt and CCas_XML, whose GetErrorText returns a fixed string, do the same for that range. Each of those files needs the telepathy header. Every other family's GetErrorText, and any callers of UseTcpTexts, still need a look. Any that depended on socket texts will now get the serial ones unless their lookup says otherwise. The DSA test should check that every code from -10 to -1 maps to SerialErrorText. It should also check that -11 still falls to the undefined-error text, which tests the lower edge of the range.